The trailing comments on the four function-pointer members of the Scene struct line up in a column set wider than the declarations need, with extra padding. They should be realigned to the project's usual formatting so the header stops showing up as a formatting difference.

Scene holds four function-pointer slots: load, frame, onMusicSync and unload, each defaulting to nullptr and each with a trailing comment. The comments line up in one column, but that column sits a couple of spaces further right than the longest declaration, onMusicSync, requires. The padding probably came from hand alignment before the declarations settled. A formatter would pull the comments in to one space past the longest line, so the header keeps drifting from what the formatter produces.

I am only changing whitespace. I keep one shared column, tight to the onMusicSync line, and leave the member names, types, nullptr defaults and comment text as they are. The struct layout and the sceneTable declaration stay the same, so the scene table source, which fills entries through aggregate initialisation and calls the slots, needs no edits. There is no behaviour to test. The only check is that the build still compiles and that running the formatter leaves this header unchanged.